Every crawl worker enters the shared run-signals wait before each request, even when the host's pacing turn is already due. That lock is the most contended one the workers share, so the wait causes needless contention. Requests whose turn has arrived should go ahead without entering that wait.

Right now Politeness::AwaitTurn asks m_pacer.TakeTurn for the host's turn time, passing the current clock. It then always hands that time to signals.WaitUntil along with the worker and cancelsSeen. Most of the time the pacer probably returns a turn that is already due, yet every worker still goes through WaitUntil. That probably takes the signals' lock, which the workers hit more than any other. I want to read the clock once into a local, pass that same value to TakeTurn, and return true right away when turn <= now. Only a future turn should reach WaitUntil. Comparing against that same now value keeps the check consistent with what the pacer saw. A second read of the clock would also work, but it adds nothing.

One edge case needs care. The early path returns true without checking for cancellation. So a worker whose turn is due goes ahead even if a cancel arrived after cancelsSeen, and it depends on some later check to notice. I need to confirm that callers recheck cancellation before or after the request. A test should pin three things. A due turn returns true without waiting. A future turn still blocks until it arrives. A cancel during a future wait still returns whatever WaitUntil reports.